The grass export benchmark works out its own least-squares growth exponent inline, and the scan benchmark now needs the same figure across its level sizes. Both should report growth through one shared calculation so that their exponents are computed the same way and cannot drift apart.

Right now main, after the benchmarks run, takes timings() and, when there are at least two entries, fits the slope of log(time) against log(instances) by hand. It sums x, y, x² and xy over the pairs, then prints (k·sxy − sx·sy)/(k·sxx − sx²) as the growth exponent. The scan benchmark is gaining a measurement across three level sizes, with the growth printed at the end. Copying this loop a second time would leave two fits that could quietly diverge.

I plan to move the fit into a shared bench/growth.hpp as growth_exponent, which takes a vector of (size, seconds) pairs. Here I copy timings() into that vector and pass it in. The size ≥ 2 guard stays in place, because a single point makes the denominator zero. The printed message and its format stay as they are. I still need to check that timings() yields pairs convertible to double. A test should confirm that exact power-law inputs give back their exponent, for example time ∝ n² giving 2.00.